The learned delay of a block's last byte drifts off. When a wait finishes after a sleep that was paced on the byte count rather than on when the last byte was due, the time on waking says little about when that byte actually came. Yet it is still fed into the learning. Later waits are then timed wrongly. Only observations that really show the last byte's arrival should train the estimate.

In `waitUntil`, when more than one byte is still expected, I first try to size the sleep from the block's expected last-byte time: `start + startMissing * startPace + lastByteLag` minus half a pace and the sleep lateness allowance. If that comes out non-positive, or the line is already `flowing`, I fall back to a sleep sized from `more - 1` byte times. When `done()` turns true, I call `learnLastByte` with the clock minus the expected due time whenever `startMissing > 1`, whatever kind of wait produced it. After a fallback sleep, the last byte may have landed anywhere inside that sleep. The sample then mostly measures how long I slept, and it pushes `lastByteLag` off.

I'll note whether the sleep was the one timed on the last byte, and set that only when its computed `lineTime` is positive. I'll learn only in that case or when `lineTime` is 0, meaning I waited on the port itself and woke when the byte came. The `lineTime > 0` and `lasted` arguments passed to `learnLastByte` stay as they are. A test should check that a finish after a pace-based fallback sleep leaves the learned lag unchanged. It should also check that a finish after a last-byte-timed sleep or a port wait still updates it.